The shared library state, which covers the device and file records, their lookups and the command mailboxes, sits under a "frame" namespace and include directory. That name no longer says what the code holds, and recorded-file handling is mixed in with it. The wanted outcome is that the discovery code, like the API and other callers, refers to this state by a name that reflects its role. Behaviour must not change at all: the same devices are found, the same commands are posted and the same waits apply.

This discovery file reaches the library state through the frame headers: frame::lib() for the LibraryState, frame::findByPosition over the devices list, frame::DevStruct as the record type, and frame::mailboxStoreAndWait for the program and switch-off commands, with frame::kVirtualDeviceWaitMs for the program command only. The library, lookup and mailbox headers are moving to a state directory with a matching state namespace, and recorded-file code is going to a separate files area. That means every reference here has to follow, or the file will stop compiling.

I am keeping this purely mechanical. I will change the include paths to state/library.h, state/lookup.h and state/mailbox.h and switch the qualifiers from frame:: to state::. I am not adding a namespace alias or a using-directive to shorten the work. An alias would keep the old name alive and hide which files still depend on it. The logic stays exactly as it is: deviceAt still rejects an index above the int32_t maximum before the cast to a position. turnOnTele still allocates the tele ring only when teleRingLength is zero. selectVirtualDevice still returns 0 for a missing device and otherwise reconnects with kSoftReconnect.

Other users need the same treatment. The API read helpers and the recorded-file exports are part of this, and so is the identification code. I still need to search for any leftover frame:: references or frame/ includes. Nothing here needs a new test, because behaviour does not change. A clean build plus the existing discovery and virtual-device tests is enough to check it.